The core can only ask the file system whether a path or wildcard pattern exists, and write a whole file. Commands that copy, move or delete files, create or remove directories, or walk a directory tree have nothing to call, and a bare yes/no from the existence check says nothing about what matched. On Linux I want these operations to behave like the Windows ones. A copy replaces an existing target only once complete, keeps the permission bits and modification time, and copies a symbolic link as a link. A move works across file systems. A search returns the matching entries in a stable order, each marked as a directory and/or link.

Today the POSIX file system answers Exists by lstat for a plain path, or by opening the directory and stopping at the first readdir name that MatchesWildcard accepts. It also writes files through a temporary made with mkstemp on path + ".XXXXXX" and renamed into place. Descriptors are closed by hand: the input file closes in its destructor, and WriteWholeFile and the open path call close themselves. The error helper Fail only copies errno, so the places that need a specific code such as EISDIR set m_lastError directly. None of this is enough for tree removal, which needs the names that matched and whether each is a directory or a link, or for directory-chain creation.

So I replace the existence check with a Find that returns a root, meaning the searched directory with its trailing separator, plus a list of entries. Exists becomes a non-virtual wrapper that checks whether that list is non-empty. Each entry is classified with lstat, and a link gets a second stat so that a link to a directory counts as both. That matters: tree removal must unlink such a link, not recurse into what it points to. readdir order is arbitrary, so I sort the entries by name in byte order to keep results stable. If an entry disappears between readdir and lstat, it is dropped and its error is recorded.

For CopyOver I write into a temporary beside the target, then rename it over the target. Renaming keeps the operation inside one file system and means an existing target is never left half written. The temporary name becomes a hidden ".name.vormlift-XXXXXX" in the same directory, and WriteWholeFile switches to the same scheme instead of the visible suffix. The data goes through FICLONE first, to share blocks where the file system can. It then falls back to copy_file_range, and to plain read/write when that reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. A zero read means the source shrank, and the copy stops there. mkstemp creates the file with restrictive bits, so I fchmod it to the source's permission bits and futimens its times before closing. A directory source fails with EISDIR. An existing target that is not writable is refused up front, matching how the Windows copy refuses a read-only file. A symbolic link is copied as a link: mkstemp reserves a free name, which I unlink and reuse for the symlink, then rename over the target.

MoveOver tries rename first. Only on EXDEV does it fall back to copy-then-unlink, and a directory in that case fails with EXDEV rather than attempting a recursive copy. RemoveFile, MakeDirectory and RemoveEmptyDirectory are thin calls to unlink, mkdir with 0777 and rmdir. unlink already removes a link to a directory rather than its target.

To stop hand-written close paths multiplying, I add a small owning Descriptor. It closes in its destructor, and its Close reports whether close succeeded so a failed close can still fail a write. Fail gains an optional error argument, so EISDIR and EXDEV go through the same helper. The header needs the new virtuals, and the Windows implementation needs matching ones. Any test doubles that implement FileSystem probably need updating as well.

Tests should cover these behaviours:
- Find returns sorted names, lists "." and ".." for "*.*", and marks a link to a directory as both directory and link.
- A plain path yields just its last component.
- CopyOver preserves the mode bits and modification time, replaces an existing target, and leaves no temporary behind on failure.
- CopyOver copies a symlink as a symlink and refuses a directory source or a read-only target.
- MoveOver renames within a file system.
- RemoveFile on a link to a directory leaves the directory intact.
- WriteWholeFile still leaves an existing file untouched when it fails.